The command line should say so before it starts work when it cannot deliver every file it was asked for. Today a picture option given a name of the wrong kind, such as `--svg Diagramm.gif`, gets far enough to fail at write time with exit code 1. A batch of plans can also quietly send two charts to one file, or write a chart over another plan in the same batch. Each such mistake should be refused up front with exit code 2 and a German message that names the files involved.

The help text and messages also still speak of `PLAN.xml`, although plans may now be .mpp, .mpx or XML. They need to say `PLAN`.

Right now `CheckArguments` answers an empty plan list with "Es fehlt die Angabe PLAN.xml.". Several plans together with `--dump-model` or `--save-defaults` get "--dump-model und --save-defaults gelten nur für einen Plan.". For picture targets it only asks `CheckFileName` whether the name is a folder or just an extension. Whether `--pdf`, `--svg` or `--png` was given a name of its own format is not checked until the picture is written. That is why the pictures test expects exit code 1 and "Das Dateiformat „.gif“ wird nicht unterstützt" for `--svg Diagramm.gif`. Nothing I can find compares the charts of a batch with each other or with the plans.

For pictures I refuse any name that does not end in the option's own extension, and I do not let the extension choose the format or quietly append one. Each picture is written in the format its option names, under exactly the name given. The message suggests the fix, for example "--pdf: „Q“ endet nicht auf „.pdf“; --pdf schreibt eine PDF-Datei (zum Beispiel „Q.pdf“)." This check runs after the folder and bare-extension checks. An empty name still gets "Es fehlt der Dateiname".

`--svg t.svg --png t.svg` must fail on `--png`. That follows from checking each option against its own extension. The same goes for `-o w.xls --pdf w.xls`, where the complaint is about `--pdf`.

For batches I work out every chart name first: beside the plan with .xls by default, or inside the folder named by `-o`. Then I look for two plans that give one chart, and for a chart that lands on a plan of the batch. All of this happens before any plan is read, because the test paths under /nirgends do not exist. So the comparison has to work lexically on normalised paths: `/nirgends/./Plan.xml` and `/nirgends/Plan.xml` are the same plan.

Where the files do exist, a symlink can make two different names point at one file. The other test covers that with "nennen dieselbe Datei", and it must leave the old file untouched. So I probably need an existence-aware comparison as well, and I want the naming logic in a small helper of its own rather than in `CheckArguments`.

The rename from PLAN.xml to PLAN goes through the option name, `Usage()` and the missing-plan message. The new `--dump-plan` joins `--dump-model` in the one-plan message, which becomes "--dump-model, --dump-plan und --save-defaults gelten nur für einen Plan.". The pictures test case for .gif moves to exit code 2 with the new wording.

The refused-command-line table should pin down the exact German text for one case of each kind. For the rest it only needs the distinguishing prefix: each wrong-extension direction, the empty name, two plans meeting in an `-o` folder, two spellings of one plan, and a chart that would overwrite a plan in the batch. Every refused case must end with status 2 and the message alone.